In the results window, once the operator clicks a row or moves through the table with the keyboard, the current cell gets a focus frame. The code columns are sized to fit their text exactly, so that frame covers a digit of the code. Codes should stay fully readable whichever row or cell is current, not only before the first selection.

Right now FillResults clears the current cell with setCurrentCell(-1, -1) after filling the table. That only hides the focus frame until the operator clicks or navigates. After that the frame comes back and covers the last digit of whatever code cell is current. Because of the width rules, elide mode is off and item padding is just 0px 1px, so the frame has no spare room and sits on the text. Whole rows are selected anyway, so the per-cell frame tells the operator nothing the row highlight doesn't already show.

The real fix is to stop drawing the frame at all. I'll put `outline: 0` on QTableView in the existing style sheet and switch the item rule to QTableView::item, which still matches the QTableWidget. Then the setCurrentCell(-1, -1) call is redundant and I'll drop it, along with its comment. That keeps normal current-cell behaviour for keyboard navigation.

The frozen_ first-column view is a separate widget and probably has its own style. It still needs a check that its frame is gone too.

A visual or screenshot test should confirm two things: no frame on the current cell after a click, and the last digit of a tightly sized code column is intact.